When strprog cannot open the named dictionary, it only prints that it "cannot open dictionary" and exits with status 2. Users cannot tell whether the file is missing, unreadable or malformed. The message should say why the open failed, and the exit status should be the usual failure code, matching the other tools.

Right now main copies the dictionary name into a mutable buffer and calls dinit with it. If that fails, strprog prints only the dictionary path and returns 2. dinit reports success as a bare truth value, so the cause is lost at this point. I don't want to change dinit's interface or have it print on its own, since other callers probably depend on it staying quiet. Instead I'll call a shared helper from engine/store/dict_location.h, dict_open_problem. Given the path, it works out and returns a readable description of the fault, which I put after a colon in the message. It takes the original dict string, not the mutable copy. I'm also changing the exit status to 1. I assume the other tools already use 1 for a failed open, but I still need to check that.

The diagnosis only runs on the failure path, so opening a good dictionary costs nothing extra. The helper should still return something sensible when the path exists but dinit rejects its contents, not just when the file is missing. A test should run strprog on a nonexistent path and on an unreadable or corrupt file. It should check that stderr carries the specific reason after the quoted name and that the exit code is 1.